The pre-entry file format only records which table names a statement may hold. Its tables' columns live nowhere. The generator therefore has no single description of the files to create tables from. The format should describe every table of each file, with its columns in order, so the reader and generator share one description.

Today the header's tablesPermises(BaseFichier) returns a QStringList. It holds "dvd" plus the link and lookup table names for every Lien that has a key in that file. That is enough to check names in statements. It says nothing about columns, their order or their types. So the generator would have to carry its own copy of the layout: the dvd columns, the extra memo columns when the file has jacket data, and the NFilm type of the link tables. I want one function, tables(b), returning std::vector<Table> from the catalogue schema header, so I include "catalogue/Schema.h" and reuse Table, Colonne, GenreTable and TypeColonne rather than invent a parallel struct.

Edge cases: histoire2 and crypt exist only when fichier(b).jaquettes is set. NFilm in link tables is text when fichier(b).lienTexte is set. Links with no key for the file are skipped. Callers of tablesPermises must switch to mapping the names out of tables(). A test should pin down the table set and its column order per BaseFichier, including the Zone1 key choice.